Every preview in the tool windows builds a new full-size bitmap by copying the backup picture, then swaps it in and throws the old buffer away. On large pictures each slider move or choice allocates fresh memory. Previews should reuse buffers already in use while still leaving the shown picture whole when an effect fails.

Today FrameChange and Open in the transparent-frame window each construct a local TBitmap from BackupBmp, apply the frame to it, and swap it into ViewBmp. The same pattern recurs in the adornment, normal-frame, texture, lomo and color-level windows and in PreviewEffect. Each time the local copy is a new allocation, and the buffer ViewBmp held before is freed when the local leaves scope. My fix is one shared helper, PreviewOnCopy, that copies Source into the global ScratchBmp, runs the change there, and swaps the result into Target only when the change returns true. The old Target buffer then lands in ScratchBmp, so the next preview of the same size copies into pages already in use.

ApplyFrame always succeeds, so its lambda returns true. In Open the helper's result becomes the return value. Neither Source nor Target may be ScratchBmp, and a window that keeps its own picture there must not call this. I still need to check which windows do that. A test should pin down that Target is unchanged when make returns false.